Appending a run's line to the shared record file can leave a broken record. When the disk fills partway through a write, the part of the line that fit stays in the file. And when the file already ends in the middle of a line, because a writer died or another program filled the disk, the next line is glued onto that fragment. Either way, readers of the JSON-lines record meet a line they cannot parse. A line that does not fit should leave nothing behind. The failure should come back as a message. The next line should always start on a line of its own.

AppendWholeLine adds one line to a record file that threads and processes share, and returns an error message instead of throwing or hanging. The existing tests cover the plain case of adding to what the file already held, plus failures such as an unopenable path. Nothing yet covers what happens to the bytes when a write only partly succeeds. Nothing covers a file whose last line has no newline either. My guess is that the write goes straight onto the end of the file. If so, a short write leaves a fragment, and the next append continues that fragment instead of starting fresh.

The cause is how the kernel handles a file that runs out of room: it writes as much as fits and fails the rest. A single write call is therefore not all-or-nothing. For a file with no room I want the same outcome as for one that cannot be opened: the record is unchanged and a message says what happened. Other runs must not see half a line in the meantime.

I will note the file's size before writing. If the write fails or comes up short, I will truncate back to that size, and report "cannot write" with the path, the system's reason, and how much was written and then taken back. I will also look at the last byte before appending. If the file is non-empty and does not end in a newline, I will put a newline before the line, so a fragment left by someone else stays on its own broken line. That newline counts in what gets taken back. The size check and the truncation probably need to sit inside whatever serialises appenders, so one writer's take-back cannot remove another writer's line; I still need to confirm that.

I considered two alternatives and rejected both. Writing to a temporary file and renaming it over the record does not fit a file that many processes append to at once. Checking free space beforehand is racy, and it says nothing about quotas or size limits.

The edge cases are:
- an empty file, which gets no leading newline;
- a file that already ends in a newline, which also gets none;
- a file cut mid-line, which gets exactly one newline before the new line;
- no room at all, some room, and room for all but the last byte, where each must leave the earlier content untouched.

After a failure, the next append with room restored must produce exactly the first line followed by the next one.

The failure tests need a real short write without a real full disk. RLIMIT_FSIZE with SIGXFSZ ignored makes the kernel write what fits and then fail with EFBIG. Both settings belong to the whole process, so the test forks a child for them. The child lowers the limit, appends, and sends the error text back through a pipe. It then restores the limit, appends the next line, and exits with a status showing whether that append succeeded. The parent checks the message holds "cannot write", the path and strerror(EFBIG), and that the file equals first plus next for fits of 0, 10 and one byte short of the line. A table-driven test covers the empty, whole and cut-short starting files. The test-process harness also needs a way to start a child with a file size limit, so an end-to-end record test can show a full disk leaving the earlier line intact and the following run adding a whole line.